The main window's title says "Ver1.03", but the About box says "Talvane，1.01 版". The two disagree and both are hard-coded. The About box should show the same version as the caption, and both should follow the project's single version number, so a release can never show two different versions again.

Right now caption::Window has the version baked into its text, "8x8 Talvane Controller Ver1.03". caption::AboutText separately carries "1.01". Nothing ties the two together, so one can be bumped and the other forgotten. The real source of truth is project(VERSION) in CMakeLists.txt. I want that value to reach the code as a TALVANE_VERSION compile definition, and that build wiring still needs to be checked or added. I could just edit "1.01" to "1.03", but that only fixes today's copy and the next release would drift again.

So Window ends at "Ver", and the dialog constructor appends TALVANE_VERSION when it builds captionText_. AboutText gets a %1 placeholder, and showAbout() fills it with .arg(TALVANE_VERSION). That placeholder works for Chinese text, where the version sits in the middle of the string. The existing About test has to expect "Talvane，1.03 版". That expected value pins the About box to the caption's version, which only holds while the project version stays at 1.03.